Several test files each carry their own copy of the same scaffolding. One piece builds a memory DC over a top-down 32-bit DIB section with a font selected into it and tears it all down again. Another plays a metafile onto a white buffer, and there are also repeated pixel-counting and pixel-reading helpers. In the glyph-rendering test, the Canvas class owns all of that DC and bitmap bookkeeping itself. I want that test to use the shared section-DC helper, so one setup and cleanup path serves every test. Its pixel readouts, clearing and glyph compositing must behave exactly as they do now.

Today Canvas does everything itself. Its constructor calls CreateCompatibleDC and fills in a BITMAPINFO with a negative height so rows run top-down, at 32 bits per pixel. It creates the DIB section, keeps the bits pointer as DWORD*, selects the bitmap, then creates a font with CreateFontA from the face, height and quality arguments and selects that too. The destructor restores both old objects, deletes the font and bitmap, and deletes the DC. Much the same boilerplate sits in the text test's Reference class and inline in the transform test. Every copy has to get its select and restore order right.

A shared SectionDc is being added for that job. The other users need only dc(), Fill, Values, and a constructor taking width, height and an already-created font handle. I'll derive Canvas from it and hand the result of CreateFontA straight to the base constructor. That keeps Canvas's constructor signature and default arguments the same for every caller. Composition would also work, but inheritance means the existing dc(), w() and h() calls keep their names and need no forwarding, and Reference is taking the same route. The base has to own the font and free it, because Canvas no longer keeps a handle to it. That is worth a quick check in the helper.

Clear then turns a COLORREF into the section's 0x00RRGGBB order and passes the value to Fill, in place of its own loop. The shifts have to stay exactly as they are, red into the upper byte and blue into the low byte. At() reads bits()[y * w() + x], which assumes a top-down layout with no row padding. For 32-bit rows there is no padding, but the base must still create the section with a negative height. If it went bottom-up, every comparison would flip vertically and fail in a way that looks like a rendering bug. I also need bits() to be reachable from a const member, since At and Pixels are const.

The other members, Metrics, Advance and the glyph painter, just switch from m_dc, m_w and m_h to dc(), w() and h(). The bounds check in the painter stays x >= w() and y >= h(), and the index stays y * w() + x into the expected picture. The private data members and the destructor go away. The Canvas constructor keeps calling Clear(kPaper) after the base has selected the bitmap, so the section is valid before anything writes to it.

Outside this file, section_dc.h has to exist and be on the test target's include path. Any source file the helper needs must be linked into this test. The neighbouring tests now pull kWhite and the Differences and Ink helpers from metafile_pixels.h. Here I only use SectionDc, so this file keeps its own kPaper and CountDiffs. I should check that no name from the new header clashes with Canvas's Clear, At or Pixels. I should also check whether a CreateFontA failure was tolerated before, and whether the base now handles a null font the same way.

No new test is needed, since the existing glyph comparisons are the check. They should pass unchanged, with the same diff counts against the pictures built from GetGlyphOutlineA. If they do, the layout, pixel order and font selection all match the old code. A wrong row direction or a missing font would show up at once as large diff counts or blank output.